The fixed-rate clock works out a frame's time in two places: the recording path in process_timer and the exact-frame path in clock_exactFrame. Each place repeats the same start-plus-frame-over-rate formula, with its own casts. If the two drift apart, the recorded frames and exact frames could disagree by a frame at a section boundary. One shared rule for both is wanted.

Today process_timer builds the next frame's time inline from demo_start, frameCount + 1 and record_fps, all widened to double and then narrowed to float. clock_exactFrame does the same with exactStart, the frame number and exactFps. The comment in process_timer explains why the time is computed afresh rather than summed: a single-precision sum of 1/25 steps falls short of 2.0 at the 50th step, which would show a section a frame late. The rule is correct in both places, but it is written twice, so a later edit to one copy could quietly break that guarantee.

I'll move it into one small static helper that takes the start, a 64-bit frame number and the rate, does the arithmetic in double, and narrows to float once at the end. That matches both current expressions. frameCount + 1 should be widened to int64_t before the add so it can't overflow in a narrower type. Narrowing to float only at the end must stay. A test should check that frame 50 at 25 fps from a start of 0 gives exactly 2.0f, on both paths.